The screenshot tool that renders dialogs to PNG files, so that layout and text can be reviewed without a desktop, has no entry for the desktop notice popup, so its look cannot be checked that way. Add it to the shots. Because such a popup has no window title, its image should also not get an empty title bar drawn above it.

The tool keeps a list of named shots in shots(), each a lambda that builds a widget, and save() grabs the widget and paints it into a larger image. That image has a strip on top, metrics.height() + 8 pixels high, which is probably where the window title is drawn. For the notice I add a shot that builds TDesktopNotice with ProgramTitle(), a sample message FormatStr(_("%d Treffer"), {24}), 0, a long 60000 value (probably the display time, so it doesn't vanish before the grab), and QGuiApplication::primaryScreen(). That needs the notice header and QGuiApplication. Under the offscreen platform, primaryScreen() should still return a screen, but that is worth a look.

A frameless notice probably has an empty windowTitle(). With the fixed bar it would get a blank strip at the top of its image. So I make barHeight 0 when the title is empty. I set the bar height rather than skip a separate drawing step, because the image size and the content offset both come from barHeight. I still need to check that the title painting later in save() copes with a zero-height bar. Dialogs that have titles keep the same output. A check should confirm that the notice image is exactly the widget's grab size and that titled shots still have the bar.